The station scanner's rules live in two copies: one in the local database backend's nextStation and one in the PostgreSQL backend's pgNextStation. Each builds its own filter (radio only, the chosen families, the bitrate cap) and its own search for the next higher station number. The two can drift apart and give different scan results. I want one definition that both backends share, with no change in behaviour.

Today nextStation and pgNextStation each build an EntryFilter by hand. They set kinds to the Radio bit, families and maxBitrate, then run findMatches with SearchScope::GenreOnly. They also share the same loop, which keeps the smallest match.id strictly greater than after. The code is the same in both, but nothing keeps it that way. If one backend gets a new criterion or a boundary fix, the other will quietly disagree about which station comes next.

I'll declare a scanStyleFilter(families, maxBitrate) function in the header and define it once beside nextStation. The selection rule becomes a header template, nextNumberAfter. It is a template because the Match type the backends use may not be declared in that header, and the template only needs a .id member on each element. The comparison stays strict (> after) and the result stays empty when nothing qualifies. The empty-style branch and the styleHasStations logic are left alone. Tests should check that equal ids are skipped, that an unordered list still yields the minimum, and that both backends step through a style the same way.